The helpers that turn a file sample into a host channel value, and a host value back into a file sample, carry their own copies of the 0..1 scaling for float. The code that divides or multiplies colour by alpha uses separate helpers for that same scaling. Two copies of one rule can drift apart, and then a float pixel would get slightly different values depending on which path touched it. I want one definition of the 0..1 scaling that both paths share, with no change in results for any depth or sample type.

Today `ToHost` and `ToFile` each handle the float case by hand. For a float host, `ToHost` divides an 8-bit sample by 255.0f, a 16-bit sample by 65535.0f, and passes a float sample through. For a float file sample, `ToFile` divides an 8-bit host value by 255.0f, a 16-bit host value by 32768.0f, and passes a float host value through. Below them sit the unit helpers, introduced by the comment "A sample, or a host channel value, on the 0..1 scale; and back to a sample, rounded once", which exist for premultiplied colour. They are `UnitOf`, probably a host-side counterpart `HostUnitOf<Pixel>`, and `SampleOfUnit`. Those helpers encode the same scale factors a second time.

The need is one definition. The alpha path works on the 0..1 scale through the unit helpers, while the plain conversion works through `ToHost`/`ToFile`. If someone changes a divisor or the float arithmetic in one place and not the other, a float pixel converted directly and one that went through unpremultiply would no longer match. So the float branches of `ToHost` and `ToFile` should just call the unit helpers: `UnitOf(sample)` for the float host, and `HostUnitOf<Pixel>(value)` for a float file sample. The integer branches stay as they are, with their `RoundedQuotient` and `QuantizedCode` rounding. Those branches are about whole codes, not the unit scale, and the unit helpers do not replace them.

Ordering forces a move. `UnitOf` takes a fundamental type, `std::uint8_t`, `std::uint16_t` or `float`, so argument-dependent lookup adds nothing. The name has to be declared before the template that uses it, or two-phase lookup will not find it. I could forward-declare the unit helpers above `ToHost` instead. But moving `ToHost`, `ToFile` and `Luma` below `SampleOfUnit` keeps the file reading from primitive to composite, with no forward declarations. `Luma` does not depend on the unit helpers. I am moving it only so that it stays with the conversion helpers it has always sat beside, and its body is unchanged.

I have to check that `UnitOf` and `HostUnitOf` really compute exactly what the inline code did. That means 255.0f and 65535.0f for samples, 255.0f and 32768.0f for host values, and pass-through for float. It also means float division, not a double step or a reciprocal multiply, since either would change the last bit for some codes. If they differ, this step changes output, and the brief is that it must not. I also need to confirm that `HostUnitOf<Pixel>` accepts `Channel<Pixel>` and returns `float` for all three depths, so that `ToFile<float, Pixel>` keeps its return type.

Edge cases are the ends of each scale. An 8-bit 255 and a 16-bit 65535 must give exactly 1.0f. A 16-bit host value of 32768 must give exactly 1.0f, and zero must give zero. A float sample outside 0..1, or NaN, should pass through untouched in `ToHost` for a float host, as it does now. Other call sites of `ToHost`, `ToFile` and `Luma` need no edits, because the signatures stay the same. Any other file that duplicates this scaling still needs a look.

A test should run every 8-bit and 16-bit code through `ToHost` for a float host and check bitwise equality with `UnitOf` and with the old division. It should do the same for `ToFile<float>` from 8-bit and 16-bit hosts against `HostUnitOf`. It should pin the endpoint values above, and check that float-to-float is the identity, including for values above 1 and NaN.